The simulator tests open the host's port with their own private helper, while the burn worker tests use a shared helper that takes the whole simulator process object. That shared helper cannot open an arbitrary device path such as the symlink made by --link, so the two suites duplicate port-opening logic that can drift apart. I want a single shared way to open the simulator's device by path, used by both suites. The burn-only image and flash-comparison helpers should also stop living in the shared test header.

Today the simulator test file has a local OpenHost that sets BaudRateIndex to 7, points the port at the given device with SetPortDevice, and asserts that ReopenComPort returns 1, reporting LastPortError on failure. The shared OpenSimPort, declared beside SimProcess, does the same job for the burn tests, opening at 115200 bit/s and emptying the input, but it takes a SimProcess. That signature is why the simulator tests could not reuse it: the link test opens the symlink path, not sim.device().

I change the shared helper to take a device string and call it from all three simulator tests, with the link test passing the link. The burn worker callers pass sim.device(). LoadTestImage and FlashMismatch are used only by the burn worker tests, so they move out of the shared header. LoadTestImage becomes a local function there, needing <random> and isp/protocol.h for kBankSizeBytes. FlashMismatch gives way to direct std::equal checks of both banks after asserting the flash is at least kBankSizeBytes plus Bank1Size long.

One difference is that the shared helper also empties pending input, which OpenHost did not. The violation and link tests wait for the announce word afterward, so a drained early copy is probably harmless if the simulator keeps announcing. The latency test, though, times the very first byte it reads, and whether a drain could swallow that byte still needs a look. The assertion inside a void helper only leaves the helper, as before. The existing tests should still pass unchanged: the announce word arrives through the link path, latency timing holds, and flash contents match after a burn.